When the gallery run cannot create one of its output subfolders (thumbnails, the HTML base folder, or the decoration folder), the message box shows only an error number and the folder. It does not say why. Nothing is written to the run's log, so the reason is lost once the box is closed. A subfolder name that does not point one level below the output root is reported as if the folder were simply missing. The message should give the reason: the system's own reason when the file system refused, or a plain explanation for a bad name. The run's log should also keep a line about it.

Today a failed subfolder setup goes through `mkdir_fehlgeschlagen`. It calls `meldung` with the error key and two arguments: the number from `error_number_from_system(ec)` and the raw folder path. No third argument carries a reason, and it writes no log line. `unterordner_erlaubt` reuses the same helper when `unterordner_gueltig` rejects the name. It makes up a `no_such_file_or_directory` code for that case, so the user sees a "not found" number for what is really a name that does not lead to a subfolder of the output root. The decoration copy has its own `mkdir_failed` with the same shape.

The shared reporting now lives next to `schleifenordner_anlegen` as `ordnerfehler_melden`. It takes the port, the key, an `ErrorInfo` and the folder. It picks `schreibgrund(system_error)` when a system error is set and the description otherwise, shows the display path as the message's second argument and that reason as its third, and logs an `InfFolderNotMade` line. I want every folder failure to go through that one function, so that the loop folders and these setup folders read alike. Here `mkdir_fehlgeschlagen` becomes a thin wrapper. It builds an `ErrorInfo` from the `std::error_code`, with the number, an empty second field, `ec.message()` as description and `ec.value()` as the system error, and passes the port through. The other option was to keep calling `meldung` locally and add a third argument. That would duplicate the reason choice and the log line in every caller, so I rule it out.

The bad-name case needs different treatment. I still send the `no_such_file_or_directory` number so the numbering users know stays put. The `ErrorInfo` carries no system error, though, and uses `inq("Msg", "ReasonNoSubfolder")` as its description. That way the shown reason explains the name instead of quoting an errno text that does not apply. This needs the language header here. The rejection goes straight to `ordnerfehler_melden` rather than through `mkdir_fehlgeschlagen`, because there is no real `error_code` whose value should become a system error.

To reach the port, `unterordner_erlaubt` has to see the run. I change it to take `const Lauf&` and read `auftrag` from it, rather than adding a separate `RunPort&` parameter next to the job, because every caller already holds the `Lauf`. Both `unterordner_bereitstellen` and the two checks in `ausgabeordner_zulassen`, for thumbnails and HTML base, change to pass `lauf`. The create failure in `unterordner_bereitstellen` passes `lauf.port`. The deco copy gains a `RunPort&` parameter, so `ausgabeverzeichnisse_vorbereiten` passes `lauf.port` to `deko_kopieren`. That function then reports its mkdir failure through `ordnerfehler_melden` and logs a failed file copy via `schreibfehler_protokollieren` before the existing `copy_failed`. `deko_pruefen` is also reached from `deko_zulassen`, which has no port, so its bad-name message gets the reason text as a third argument but no log line.

The message texts for `ErrThumbMkDir`, `ErrHTMLBaseMkDir` and `ErrDecoMkDir` probably only know `%1` and `%2` today, so the language files still need a look to place `%3`. The same goes for `InfFolderNotMade`, `InfPictureNotWritten` and `ReasonNoSubfolder`, which need to exist in every language. I also want to check that `ec.value()` is an errno that `schreibgrund` understands on each platform, since the category of a filesystem error code may differ.

A test should pin down a few things. A create failure in the thumbnail or HTML subfolder shows three arguments: the mapped number, the display path and the system reason. The same failure adds one `InfFolderNotMade` line to the port's log. A subfolder name that escapes the root shows the no-subfolder reason rather than an errno text, and is logged as well. A failed deco copy file yields an `InfPictureNotWritten` line, and the run still stops as before.